Writing a work value to the KELDSPOT settings rewrites the settings file on disk every time, even when the stored value is already identical. Writing a value that is already stored should leave the file untouched. A value that is missing, or that another program has since changed, must still be written.

Today WriteWorkInteger calls setValue and then sync. WriteWorkString calls setValue and then sync. The test expects a save to replace the file, so each such write probably produces a fresh file even when nothing changes. I want one private helper, WriteWorkValue, that both writers call. It takes the value name, the value as text, and the QVariant to store. I compare text rather than variants because an integer that is read back from the file comes as a string. First it calls sync, so that whatever another program wrote last counts as the stored value. It returns early only if the store contains the name and that value's toString equals the text. The contains check matters. An absent value reads as 0 or "", but writing 0 or an empty string must still create the entry.

The class comment in the header needs one more sentence about this behaviour.

The test should cover several cases. Writing 0 and an empty string into absent slots must actually store them. Repeated identical writes, from this store or from a second TSysRegKELD, must keep the file's inode unchanged. After another program edits the file by hand, writing the old value again must restore it.